The read-only test on the item list claims to prove that the add, edit, clone, delete and default handlers refuse a read-only user. It proves nothing, because triggering a disabled action or clicking a disabled button never reaches the handler. The test should exercise the handlers' own refusal.

Today the test disables the controls for a read-only user and then calls `trigger` on "Nowy1", "Edycja2", "Klonuj1" and "Usu1", and `click` on "SpeedButton9" and "BDefault". Qt probably does not fire a disabled QAction or a disabled button, so these calls are no-ops. The assertions afterwards would pass even if `BB_NowyClick` or `Usu1Click` had no read-only guard of their own. That guard matters, because other screens, later commands and the Delete key can reach these handlers directly.

I will call `BB_NowyClick`, `BB_EdycjaClick`, `BB_KlonujClick`, `BB_Dok_UsunClick`, `Usu1Click` and `BDefaultClick` on the window directly, instead of enabling the controls just for the test. The test keeps its existing checks: no messages shown, record count unchanged, no edit mode. The shell tests use `trigger(w, "Usu1")` the same way and need the same treatment. These handlers probably have to be callable from the test, which still needs a look.